When two network clients have the same order lines open in grids, edits can be lost. Suppose one user saves a new quantity on a line and another, still showing the old quantity, then renames that line. The second save should not bring back the stale quantity; both changes should remain. If the second user changes a field the first has already changed since it was read, the save should be refused rather than quietly overwriting it. The refusal should tell the user which field conflicted, with the message "更新失败\r\n记录已被其他用户修改,请重新打开后再保存:数量". The same should hold for the all-at-once master/detail save.

Today a row edit through the application server sends the row's values as the grid holds them. A second client that still shows the old quantity can therefore undo the first client's change without knowing it. The fix has to work field by field. The server should write only the fields this client actually changed, leaving the others as they are in the database. For a field this client did change, it should check that the stored value is still the one the client read, and if not, refuse the update and name the field. I probably need to look at how the grid carries the read values for each row to the server, and at where the server builds its update.

I prefer this to a whole-row version check. A row version would refuse the rename even though the rename touches nothing the other user changed, and that is exactly the case that should succeed. Comparing only the changed fields against what was read keeps both users' work where they don't collide.

There is one edge case I need to handle. A value the grid shows rounded, such as a unit price, must be kept in full after a save. Otherwise the next edit compares against the rounded value, and the user's own earlier save looks like someone else's change. The record-values test should cover saving 7.25 and then 8. In the master/detail save, a conflict on a line must refuse the whole save, including header changes such as 客户.

For this network grid test I open two order panels, one per client, on the same data. First I check that B sees quantity 4 on line 3. Then A sets the quantity to 42 and B renames the line; both should answer "更新成功", and the database should hold both 42 and the new name. Then on line 5, A saves 50 and B tries 7. B should get the failure text naming 数量, and the database should still hold 50. A small helper that edits a line and returns the last message box text keeps the test readable.